The height-tracking settings (MisuraMedia, IntervalloDiCampionamento, DistanzaSensoreArrotolatore, DistanzaOperatoreArrotolatore) and the device records are public, writable fields on Line. Any caller can change them without a reload, and then they no longer match what the settings store holds. These values should reflect only what the last configuration load read, and callers should be able to read them but not change them. Window code and tests need to keep working under that rule.

Today ServerWindows reads m_line.MisuraMedia, IntervalloDiCampionamento and the two distances straight off Line. It does this when it builds the Sampler, when the settings form asks whether the sampler was on, and again in configurationLoaded. Because those members are public and mutable, a test or window could set one without CaricaDispositivi, and nothing ties the value to the store. One FormDevices test does set m_server->MisuraMedia = true directly. I'm grouping the four values into a HeightSettings struct that Line owns as a private m_height. A const height() accessor exposes it, and only the Altezza branch of CaricaDispositivi writes it. Dispositivi becomes a private m_dispositivi for the same reason. I chose a single struct over four separate getters because the sampler always takes the three numbers together and the load fills all four together, so one accessor keeps the call sites short.

In this file the work is mechanical: every m_line.X becomes m_line.height().X, in loadSampler, the samplerWasOnAtLastLoad hook and configurationLoaded. The behaviour stays the same, including starting height tracking when MisuraMedia is on after a reload. The test that wrote MisuraMedia must now write "1" into the Altezza group of the store and reload. Any other code that wrote these fields has to move to the store in the same way, and that still needs a look. The configuration tests should pin that defaults and converted values show up through height() after a load.